The live-recording test for veltra-make-samples and several of the live-mode sources it drives no longer match the project's formatting style. Several lines run past the column limit, and an include in the test is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and a format check would flag them. I want these files brought into line with the house style so they come out clean, with no change to what the recorder or the tests do.

This is purely a formatting job. The test file, the live recorder, the live file writer, the segment reader and the usage text each have lines that are longer than the formatter allows. The test also has its includes out of sorted order: "samples/SampleClips.h" sits above "MediaReader.h" and "QtPrinters.h". In plain byte order uppercase letters sort before lowercase, so the samples header belongs last in that group. Nothing in the logic is wrong. The goal is that running the formatter afterwards produces no changes.

I let the formatter decide the breaks rather than choosing my own. If I hand-wrap to some other taste, the next person who runs the tool just reflows everything again. So each change follows the tool's usual moves:
- A long expression breaks after an operator, such as the `+` in `timecodeFrames` or the `||` in the segment reader's picture check.
- The right-hand side of an assignment moves to its own indented line, as in `r.gopTimecode`, `firstTimecodeFrame_` and `step` in `segmentFrames`.
- The constructor initialiser list for `LiveRecorder` wraps after `report_(report),`.
- The `QStringList` argument lists in the two tests are repacked.
- The streamed failure message after `ASSERT_TRUE(runs[i]->waitForLines(...))` moves to a continuation line.
None of these changes the order of evaluation, operands or arguments. The `timecodeFrames` arithmetic keeps the same grouping, with the hours, minutes and seconds products multiplied by `kTimecodeRate` before the frames are added. The `LiveProcess` arguments and the bad-option cases stay identical apart from where the lines break.

The one spot that needs care is the usage message. Its too-long lines are string literals. The formatter will not split those, so I rewrap them myself. That changes what the program actually prints. `[--file-minutes N]` stays on the `live` line, and the rest of the options move to a continuation line with a shorter indent. The option names and the syntax are unchanged. Still, anything that compares usage output exactly would notice. I need to check whether any test or script matches that text before I call this behaviour-neutral. My guess is that tests only check the exit code for bad options, as `RefusesAMissingFolderAndBadOptions` probably does, but I should confirm.

The other edge cases are tokens that must not move. The error message built in `LiveFile::fail` keeps the same format string and arguments. The comment after `QThread::msleep(300)` stays attached to its line. The segment reader's failure text is already split across `.arg` calls and keeps the same wording.

Other files in the project probably have the same kind of drift. I'm limiting this to the live-mode files and their test so it stays easy to review, and so every hunk can be seen to be whitespace or ordering, apart from the usage text.

No new test is needed, because nothing in the logic changes. The existing tests pin this down. `WritesRotatesAndFinishesEachFormat` must still see the recordings rotate, finish and read back with continuous pictures, frame codes and timecodes. `RefusesAMissingFolderAndBadOptions` must still reject every listed argument set. Beyond that, running the formatter over the touched files afterwards should report nothing, and a build should show the include reorder has no dependency on order.